Each validation element (text, number, date and check) and its XML link repeat the same boilerplate. Every element keeps its own link pointer and forwards DoFloat and Link() to it by hand. Every link hand-writes ReadXml and WriteXml with the node names spelled out twice, and also overrides PageChanged just to float the element. This is error-prone when adding or changing a stored property, and it differs from element to element. The validation elements should declare what they store once and share the common plumbing, as the other form elements do. The form file content must not change.

Today each of the four validation elements has a private link pointer set in its constructor. DoFloat and SetDoFloat are inline forwards to that link's DoFloat field, and a Link() accessor returns it. The shared link base reads "Required" with a default of false and "MyControl" from the node. It writes them back only when WriteFlags has ffLayout, and writes "Value" into the reply node only under ffValues. The text, number and date links call the base and then read or write their own nodes, for example "MinLength" through TextToInt with a default of 0. Every node name therefore appears in two places, and the read and write halves can drift apart. PageChanged just calls FloatTo(page).

The help button, attach, memo and dropdown elements are moving to the same shape, so I want the validation elements to follow it. Each element class also inherits the TElement mixin, templated on its link type. The mixin owns the link, which the constructor hands over through SetLink, and it supplies DoFloat, SetDoFloat and Link(). The existing Q_PROPERTY(DoFloat) declarations stay and should still resolve through the inherited members. The Click overrides switch from the pointer to Link() and keep skipping the base click when Designing says the element is in the designer. The links stop overriding ReadXml, WriteXml and PageChanged and instead return a property table. I am assuming the generic link code walks that table and floats the element on a page change. I still need to confirm that the generic path really calls FloatTo for these links, because otherwise validation buttons stop floating.

I could have left one small virtual hook per subclass for its own nodes. But the order matters: Required, MyControl, then the subclass's nodes, then the Value reply. Putting that order in one static helper, Nodes, that takes the subclass's own bindings keeps it the same for every kind. The base Properties() builds its table from Nodes({}) as a function-local static, so it is built once and shared. The text, number and date links do the same with their own bindings. The check link declares no Properties of its own, so it inherits the base table, which matches its lack of extra nodes today.

Because the specific links no longer need the typed element pointer, I drop m_validate. Each subclass binding names its element type, so the table reaches the element through that binding. The Value reply uses a read-only Report binding that formats the button's Value with FloatToText. It must land in the reply node and never be read back in. The layout bindings must still be written only under ffLayout and the reply only under ffValues, so I need to check that the table honours the write flags the way the old code did.

Edge cases include a missing "Required" node, which must still give false rather than failing. A missing "MinLength" must still give 0, and I need to confirm that the integer binding the text link uses keeps that lenient default; the attach link's stricter "MaxSize" rule shows the framework can do both. An empty MyControl should round-trip as empty. The headers now include the element and property-binding headers, and every file that used Link() on these classes should keep compiling, since the name is unchanged.

A test should load a form with each validation kind, including Required, MyControl and the per-kind limits, and write it back. The layout nodes must come out identical and in the same order. Value should appear only in the reply and only when values are requested. A node-less element should read Required as false. DoFloat set through the Qt property should reach the link and still float the button when its page changes. Click in design mode should still do nothing.